The logo texture cache keys entries on the raw GL context pointer and checks `glIsTexture` before handing one out. A context can be destroyed and a new one created at the same address, so a cached texture name can be matched in a context where it means nothing, or in a different context altogether. Releasing the last holder also calls `glDeleteTextures` even when the owning context is gone. The logo cache should follow context lifetimes the way the program cache and output pool now do, so that it never reuses or deletes a name whose context has gone.

Today `AcquireLogo` reads `platform::CurrentGLContext()`. It scans the cache for an entry with the same context pointer, stamp and path, and accepts it if `glIsTexture` says the name is live. `ReleaseLogo` removes the entry at zero references and deletes the texture without asking anything about the context. A pointer is a weak identity, because addresses get reused. `glIsTexture` only reports whether *some* texture with that name exists in whatever context is current, and that can be a new one. The program cache and output pool have moved to `ffglex::ContextRecord`, a shared record per context with `Current()`, `Retired()`, `MayDelete()` and tear-down hooks. The logo cache is the odd one out.

My plan is to store a `std::shared_ptr<ContextRecord>` in each entry in place of the pointer, and to match on record identity. A lookup only happens when a current record exists and is not retired. The `glIsTexture` probe goes away, and `entry.texture != 0` becomes the liveness test. That only works if something zeroes the name when the context dies, so I register a tear-down hook once, inside the lazy construction of `TheCache()`. This mirrors how `ProgramCache`'s constructor does it. The hook follows `ProgramCache::DropRecord`. With `deleteGL` true the context is still alive and holders keep drawing with their texture, so the hook leaves entries alone, and acquisition stops matching them because the record reports itself retired. With `deleteGL` false the names are meaningless, so the hook zeroes `texture` on matching entries under the cache lock. I forward-declare `DropRecord` so `TheCache()` can register it while the hook itself calls `TheCache()`. That call happens only after construction, so there is no re-entrancy at init.

In `ReleaseLogo` I move the record out of the entry before erasing it. I call `glDeleteTextures` only when the texture is non-zero and `owner->MayDelete()` agrees, and the delete happens outside the lock as before. If no record is current, acquisition skips the lookup and makes a fresh entry with a null record. That entry's texture is then never deleted, which is acceptable since there is no context to delete in anyway. I'll still check whether the upload path tolerates that case. The include of `platform/GLContext.h` gets replaced by `gl/ContextRecord.h`, and the `LogoTexture` struct in the header needs its `context` member turned into a record pointer. Other users of that field probably need a look.

Tests should pin down several things. Two records, even ones whose contexts would have shared an address, never share an entry. After a retiring tear-down, acquire returns a fresh entry while the old holder keeps its texture. After a context-lost tear-down, the last release issues no delete. A normal release in a live context still deletes the texture exactly once.